The style rule dialogs for font and colour now need to open from the main window, alongside the margin dialog. Each has its key, toolbar button and menu item. But the picture generator only draws a header title picture for the margin dialog. The font and colour dialogs have no title pictures to show in their top panels, and the colour command also has no small button glyph. Please make the generator produce a 48×48 title picture for the font and colour dialogs that matches the margin one. Also add a palette glyph, so that all three dialogs look consistent.

Today the generator has one function, DrawMarginTitle. It builds a 48 by 48 RGB32 image, turns on antialiasing and paints the shared backdrop with PaintBackdrop. On top it draws a dashed accent square with a light box inside, then saves the result as margin_title.jpg through SaveJpeg. main chains this after the banner and splash, before the margin figure and the button glyphs. Nothing produces a title picture for the font or colour dialogs. The main window is about to wire N3/BitBtn1 to Form2 and N18/BitBtn5 to Form9, so their header panels would point at pictures that do not exist.

The obvious route is to copy DrawMarginTitle twice, once as DrawFontTitle and once as DrawColorTitle. That would repeat the image setup, the backdrop and the save three times. Only the symbol differs between them. So I'll split it. DrawTitle(path, paintSymbol) keeps the common frame: the image, the hints, the backdrop, end and save. It takes a std::function<void(QPainter&)> for the part that varies. DrawTitles(folder) then holds three small lambdas and writes margin_title.jpg, font_title.jpg and color_title.jpg under pictures. It joins them with && so the first failure stops the rest and reports false, as main already expects. The margin lambda keeps exactly the present drawing, so margin_title.jpg should come out the same.

The font symbol draws text. So DrawTitle now also sets QPainter::TextAntialiasing, though a QPainter already has that hint on by default. The font symbol is a bold "A" in kLight and a smaller "a" in kAccent, using the Face helper, with an accent underline near the bottom edge. The colour symbol is three translucent discs (red, green, blue, alpha 210) that overlap, so the mixing reads as "colour". For these I'll use literal colours rather than kAccent or kLight, because the point is to show hues.

For the toolbar I'll add a "palette" entry to Glyphs(). It is an outlined palette shape filled with the fill colour, with a white thumb hole and three paint dots. main already draws every glyph twice, once with the flag true and once false, and the two draws probably give different inks, one possibly grey. A grey ink with coloured dots would look wrong. So the lambda checks ink.saturation() == 0 and uses the ink for the dots in that case, and the red, green and blue dots otherwise. I place it before "delete"; the order there probably affects nothing but output order.

The dialogs' headers also gain a HeaderTextRect. The text place now differs per dialog, but that has nothing to do with the pictures; the picture size stays 48 by 48 for all three. I still need to check that each dialog's TitlePicture resource path names these files, and that the resource list includes font_title.jpg, color_title.jpg and the palette glyph files. I'm only inferring what those file names come out as from DrawGlyph, so that needs a look.

For testing, the generator itself is a tool. The useful check is that a run produces the three title JPEGs and both palette variants, and exits with success. For behaviour, the typed StyleDialogCommandTest pins down that F1, F2 and F5, the buttons and the menu items each open a fresh dialog. It checks that the rule is appended at the end and that the form is released afterwards. The grab tool gives pictures of each dialog, plain and with every box ticked, so the header art and layout can be eyeballed.